When a script puts an "idle" step before a "mark", the time printed on stderr is the moment the runner noticed the program was idle. It should be the moment the program began to wait. Idleness is only recognised after a run of empty polls, so the mark comes out late by that detection delay. This makes timing measurements from scripts overstate how long the work took. A "mark" right after "idle" should report when the waiting began.

Right now `ScriptRunner::Feed` gets only a boolean `idle`. When the step at `next_` is an Idle step, Feed either returns false or moves past it. The Mark case in `Apply` then prints the current `steady_clock` time in seconds. The backend only says idle after enough empty peeks, so the printed time includes that detection lag. The runner can't correct for this itself, because it never learns how long the program has been idle. I'll give `Feed` a trailing `idleForMs`, defaulting to 0 so existing callers keep compiling. I'll store it in a member `idleForMs_` when an Idle step is taken, and subtract it as seconds in the Mark output.

The stored value has to be cleared once any other step is applied, so that only a mark directly after "idle" is backdated. Resetting `idleForMs_` to 0 after `Apply` does this. Because the Mark's own `Apply` runs before the reset, that mark still sees the value. A "wait" step also passes through the loop, and it probably should not clear the value, though it is worth checking. On the backend side, the SDL backend records `idleSince_` when the empty-peek run starts, both in `WaitIfIdle` and in `WaitMessage`, and passes the difference in. The headless backend can keep the default. Tests should pin two things: the headless idle threshold now uses `kIdlePeeksForIdleStep`, and a mark after something other than idle is not shifted.